Patch records name files in a form Windows would resolve differently. Windows drops trailing dots and blanks from each level of a name, and it refuses device names such as CON or COM1, the characters <>:"|?*, control characters and drive-qualified names. Today a patch can create a file under a name Windows would never use, or miss the file Windows would actually reach. Names should resolve the way Windows resolves them. Names Windows cannot hold should be rejected as invalid records, with the tree left untouched. The patch-making tool should refuse any tree whose names would not survive this.

Right now the name helpers only split a path on both separators and drop empty parts; on top of that, existing entries are found whatever their case. A level like "a.txt." or "data " is taken literally, so applying "data/a.txt." creates a second file beside "data/a.txt" instead of reaching the one Windows would open. Nothing stops "nul.txt", "a|b" or "C:\escape.txt" either. So I'm adding a small set of helpers next to SplitPathComponents. TrimWindowsLevel strips trailing dots and blanks. WindowsLevels drops "." and keeps ".." untouched so the caller can refuse it. WindowsLevelProblem returns a short reason or nullptr. SameFileKey gives one ASCII-lowercased spelling, so two names can be compared as Windows would see them. Only ASCII letters fold, so "dätä" and "DÄTÄ" stay distinct.

I judge characters on the UTF-8 form because bytes below 0x80 there are always ASCII. In GBK a second byte can be '|', so scanning the GBK bytes would wrongly refuse a valid character. For devices I take the part before the first dot, lower it and strip its trailing blanks. That catches "nul .txt" and "com9." but lets "COM0", "com10.dat", "console.txt" and "a.con" through. Record validation probably needs to use these helpers; that still needs a look. The tree-diff tool should reject names the record check refuses, and names with a level ending in a dot or blank. Tests should cover the trailing-dot spellings reaching the existing file, the near misses being accepted, every refused name giving the invalid-record message with the tree unchanged, and SameFileKey equality cases.